Alert recipients kept for a job's run are always stored as text of the default database code page. For a company whose database uses another code page, such as Big5, Traditional recipient names end up with "?" in their place. Recipients should be kept as text of the job's own company database, as that company's clients read them.

Today AlertRecipientsOf takes only the environment entry and the user. For a non-numeric entry it hands DbText(entry) to ParseAlertRecipients, which probably means conversion into the fixed database code page no matter which company the job belongs to. The worker calls it from Execute, so a Big5 company's names are converted to GB2312 and lose their characters. I'll give AlertRecipientsOf a code page parameter that defaults to kDatabaseCodePage, so existing callers keep compiling, and the header includes DbText.h for that constant. Execute will look up the company's code page first.

Wide text needs separate handling. The XML parsing works in the machine's ANSI code page, so for a varOleStr entry I convert with GetACP. When that differs from the company's code page, I re-encode ID, Name, Kind and Ways. Narrow text just goes through DbText with the company code page. Tests should cover a Big5 code page with a wide Traditional name, the case where ANSI equals the target code page, and numeric kinds, which do not change.